Creating a text input while the engine is shut down, between one end and the next start, should be refused with -1. Such a record could be zeroed by the next start while its buffer stays allocated, leaving memory behind across restarts. The engine lifetime test should check this refusal.

In the text input code, CreateTextInput only checks g_started. That flag probably stays set after the engine ends, so a record can be made while the library is down. The next start then wipes the table and loses the buffer the record still holds. The text input code is changing so that a helper requires both g_started and IsLibraryInitialized(). CreateTextInput, DeleteTextInput and ProcessActiveTextInput all go through that helper. In this test file I only need to cover the call a program would make during the gap.

StartsAndEndsTwiceLeavingNothing already checks, between cycles, that the working directory is restored and that MemLiveBlockCount matches the earlier count. I'll call CreateTextInput(8, 0, 0, 0) at that point, right before the block-count check, and expect -1. If the refusal ever regresses, the block count check probably catches the stray allocation too. I'll add the text_input.h include so the call resolves.